When the serial barcode scanner is unplugged, the main window gives no sign of it. Scans simply stop and nobody knows why. The status bar should say that the scanner is not connected for as long as it is away. When it is plugged back in, the status bar should briefly say it is connected again, and scanning should go on working without reopening anything by hand.

Today the main frame creates a CBarcodeLeser, forwards its codes to OnScannerCode on port 1, and opens it from the settings. Nothing reaches the window about the device vanishing or returning. The reader now reports that through a state receiver, which it calls on its own reader thread with the port and whether the device is present. So the frame must not touch widgets inside that callback. I post the work to the GUI thread with QMetaObject::invokeMethod and a queued connection, the same way codes are already posted. I set the receiver before OpenFromSettings, because the reader thread uses it once the port is open.

On removal, the idle text itself becomes the "not connected" text, and the same text goes up as a message with timeout 0. That way it stays shown even after other messages have passed. On return, the idle text goes back to the normal kIdleText, and the "connected again" message is shown for 5000 ms. The text IDs 37200 and 37201 need entries in the string table. A test should use a symlink to a pty: scan once, drop the pty, and wait for "nicht angeschlossen" in the status bar. Then relink the symlink to a new pty, wait for "wieder angeschlossen", and check that the next scan still arrives on port 1.